The login window tests call LoginService::loadSession for operator "000" and ignore what it returns. If the operator cannot be loaded, the test keeps going with an empty or stale session. It then fails later with a confusing message, or passes for the wrong reason. These tests should stop right away and say plainly that the session setup failed.

Three tests in TestLoginWindow start by calling LoginService::loadSession(testContext(), "000", Session::current()) and discard the result: reloginFailureKeepsSession, successLoadsSessionEverywhere and cancel. Everything after that depends on a real session. The relogin test checks that a failure keeps it, and the success test checks visible actions after SetLimits. So a silent load failure either pushes the error into an unrelated assertion or hides it. The return value appears to be a bool, probably marked nodiscard, since other call sites now test it as well.

Wrapping each call in QVERIFY is the simplest fix here. All three are test slots that return void, so the macro can abort the slot directly. A helper such as loginAs elsewhere, which also returns void, instead uses an explicit if with QFAIL to give its own message. The behaviour under test does not change. The only effect is that a failed precondition now reports at the exact line, and the cancel data rows each report their own failure.